The listing command loads whatever file it is given as a set file, so a CSV or a file of random bytes quietly yields a nonsense listing. It should warn on stderr when the file does not look like a set file, and the command-line startup path should behave the same way.

Today `runListingCommand` loads the table files and feature flags, then calls `loadSetFile` on the first positional. On failure it prints the program name and the error to `streams.err` and returns `kExitFailure`. Any file long enough to parse is accepted without comment. `loadStartupImage` repeats the same block. The GUI document now reads the file once, works out what is wrong with it, and asks the user before opening. A command-line run has no one to ask, so the nearest equivalent is a warning on the error stream.

Rather than copy the warning logic into both places, I'll move it into a shared helper in `cli/set_file_loading.h`. It takes the image, path and streams and returns false only when the load fails. The `model/set_file.h` include then drops out of this file. I expect a non-set file to be warned about and still listed, but I need to confirm that in the helper. Files shorter than the minimum size still fail, now with a "not a set file: N bytes" message. Tests should check both outcomes: a warning plus a listing for a full-length file of the wrong kind, and the exit code and message for a short one.